The map and its sprites are drawn in full every frame. Every tile and every sprite region goes to the renderer even when it lands wholly outside the target's clipping rectangle. The renderer transforms, sets up and bins each one, only to throw it away. I want anything that cannot show to be skipped. The picture must stay identical pixel for pixel, and the existing comparison test should still be able to draw everything whole.

Today SpriteTrim::drawRegion trims an atlas region to its opaque box when the blend is the normal one and the coordinates are whole. Otherwise it calls al_draw_bitmap_region on the whole region. Game::drawCell calls al_draw_tinted_bitmap directly for tiles. Nothing checks the clipping rectangle. I'll add a check that compares the destination rectangle with al_get_clipping_rectangle. Allegro draws a pixel only when its centre lies inside, so a rectangle whose far edge is at or before the clip's near edge cannot touch it, and neither can one that starts at or beyond the far edge. Pixel centres are at half-pixel positions, so I keep those comparisons non-strict. The check only holds under the identity transform. With any other transform I assume the sprite might reach the target and draw it, rather than map corners through the transform. In the trimmed path the test uses the opaque box's own destination, which is tighter. It also accounts for the horizontal-flip offset. Tiles go through a new tinted-draw wrapper.

The comparison test currently switches trimming off by nulling atlas. That no longer turns off culling. I'll add a leaveOut flag that disables both behaviours, so the untrimmed run draws every tile and sprite whole. The test should then find the two frames identical wherever things land.